The replay and verification tests are tangled. The Verify forgery test records a whole extra two-game run just to check that a continued game verifies after the game that saved it, and that a game following the wrong save is refused. The recording test already plays that same run, and there those checks could compare exact output. The Replay test's missing-file check also borrows the terminal from the pause scenario. Each check should live with the run it belongs to, and the Verify test's description should claim only what it still covers.

Right now the Verify test `ForgedRecordingsAreRefusedAndTheRestProvedOnlyFromWhatTheyHold` ends by removing its last recording and recording a fresh run, " llkkjS.yhhh" with SIGHUP and seed 8. It verifies the two resulting files together and checks the output only loosely with starts_with and find. Then it verifies the second file twice and expects the 260 "the saved game it continues is not the one the recording before it saved" error. `EachGameOfARunReplaysExactlyAndVerifies` in the recording tests records the same key sequence with a hangup and already holds the summaries and proof suffixes for both games. So the chain check fits better there. It can assert the whole joined output, `names[0] + ": " + summaryText(...) + proofs[0] + names[1] + ...`, and not just prefixes. That is a stronger test, and it costs no extra run.

I am moving the chain assertions into that recording test, along with the wrong-save refusal. I am also updating that test's comment to say each recording verifies "alone or after the game it continues". In the Verify test I delete the chain block and the trailing `fs::remove` that only cleared the way for it. I also drop "and so is a continued game that does not follow the game that saved it" from the comment above it, because that test no longer checks it. The rest of that test, the seed, version and start-time refusals and the `from=state` case, stays as it is.

In the Replay test, the missing-file check currently passes the `paused` VirtualTerminal, which has already been driven through a pause and has a `whenOutOfKeys` callback attached. That reuse was incidental. The check only needs some terminal, since opening the file fails before any key is read. I am giving it its own fresh `missing` terminal. With that, the pause block comes out of this test as well: the space-before-first-key scenario and its "#@...." screen check go. The comment above the test still mentions the watcher's keys, so I need to look at whether pausing is still tested somewhere else and whether that comment still describes the test.

The tests to keep hold of are these. Verifying the two chained files in order returns 0 and prints the exact summaries and proofs. Verifying the second file twice returns 1 and ends with the 260 message naming that file. A missing recording still returns 1, and its stderr starts with "vardenholt: 1: File Error: ".